Several test fixtures each write their own near-identical lambda for `kit::seams().popupMenu` that finds a menu item by its text. Some also record the menu's item texts or report a missing item. The tests should share one helper for answering pop-up menus, so the duplicated matching logic stops drifting between files.

Today each test installs a closure on `kit::seams().popupMenu` that walks `menu->actions()` and returns the action whose text matches. The copies differ: one joins all texts with ',' into a list, one skips separators, and one calls ADD_FAILURE when nothing matches. The Gmap test that opens a project file only needs the plain "Open" match, so it should call the shared `qmtest::chooseFromMenus(QStringLiteral("Open"))`. The helper takes an optional list to note item texts and an optional callback for a missing item, and it returns null otherwise.

The separator skip is where the copies most likely differ. The LinkDialog version included separators and the other did not. The shared helper has to settle on one behaviour, and I need to check the recorded menu strings those tests compare against. The behaviour of the Gmap test should be unchanged: the menu still picks Open, and the file dialog seam still returns the website.qmx fixture.